A label or panel whose stored form carries an absurd border width, bevel width, text margin or shadow depth, near either end of int, gives nonsense today. The geometry sums overflow and wrap round, so insets flip sign. A panel then gives a client-aligned child roughly the panel's whole size instead of none. Label centre points, arc radii, rotated extents and auto-size dimensions can come out inverted or tiny. These sums should stop at the ends of int rather than wrap. Hostile values loaded from a form should still leave every control drawing at its own bounds.

The label geometry helpers CenterPointOf and ArcRadii combine the control's width and height with a border width using plain int arithmetic. So do the auto-size path and ShrinkByBorders. A border width of INT_MIN subtracted from an edge, or INT_MAX added twice in auto size, is undefined behaviour, and in practice it wraps. A stored form can carry such a value, because nothing clamps the property on load. The panel has the same flaw in how it insets its client area, which probably explains a client-aligned child ending up near the panel's size: the inset wrapped negative.

I want every such sum to saturate. Clamping the property in each setter is the alternative the code suggests, but I'd rather not. It changes what the property reads back as, and it leaves intermediate sums free to overflow whenever several moderate values add up. Saturating at the arithmetic, through a shared helper that both the label and panel sources can include, keeps the stored value honest and fixes every path that combines widths. Alongside this, the label and panel now share the framing code (border styles, sides, colours, frame controller) through a common base. That means the border setters move out of both classes, and the panel's private Store template gives way to a shared StoreChanged. This is mostly bookkeeping, but the saturating insets should live in that shared place too.

The edge cases are direction and sign. With INT_MIN as the border, the lower-right centre point should pin at INT_MAX on both axes. The centre arc radius with INT_MAX should pin at INT_MIN. The upper-left radius with INT_MIN should pin at INT_MAX. A 45° rotated extent of an INT_MAX square should stay INT_MAX rather than overflow through the trig. Auto size with INT_MAX border must give INT_MAX width and height. ShrinkByBorders with INT_MIN grows a 65×17 rectangle out to INT_MIN/INT_MAX on all four sides. Painting must not hand these extremes to the drawing layer unchecked, so the draw code needs to keep coordinates within a usable pixel range.

For the label tests, I'll pin the four helper results directly against the limits, and check the auto-size and shrink numbers. Then I'll run a sweep: border width, bevel width (with a status outer border so the bevel counts), text margin, and shadow depth (with shadow text style). Each goes through both INT_MAX and INT_MIN, across no rotation, flat rotation at 45° and curved rotation. Each case is a 65×17 label on a shown form, and the grab must come back exactly 65×17. Scoped traces will name the case so a failure points at the culprit.

For the panel, a matching test sets border width or bevel width to INT_MAX, plus text margin, with a caption and grid. It expects a client-aligned child to get zero width and height. It also expects the panel itself to still grab at 100×60.